The CLI's main loop has a placeholder where microphone monitoring should run, so the host never learns when the microphone's status changes. The app should own a microphone monitor and check it on every pass of the main loop, so that status changes are picked up while the CLI runs.

Today AudioCLI holds a commandProcessor_, running_ and the arguments. The header has only a comment marking where the microphone monitor should go. In runMainLoop, each pass restarts the asio context and runs it for kMainLoopPeriodSeconds behind a work guard, so the period is always spent even when no work is queued. The spot where the status check belongs is empty. Now that a MicrophoneMonitor type exists, I can fill both placeholders. I'll own it through a unique_ptr built in the constructor's initializer list, and forward-declare the class in the header so its dependencies stay out of the header.

I'm calling checkAndUpdateStatus() synchronously at the top of each pass rather than posting it to the context. That matches the existing comment and keeps the cadence tied to the loop period. Declaring the member after commandProcessor_ keeps the construction order predictable. A test should pin down that the check runs once per pass while isRunning() holds, and that it stops after shutdown.